Today a build of lumireel that includes the desktop window links the GTK and WebKit host into the one program, so even `lumireel --headless`, run by scripts and tests with no display, loads those large libraries. Headless use should map none of the GTK or WebKit libraries. The window should stay available from the same `lumireel` command with the same arguments. If the window cannot be started, the program should say so on stderr, point the user to `lumireel --headless` in the workspace folder, and exit with status 2 rather than failing silently.

At present one macro, LUMIREEL_HAVE_DESKTOP, does two jobs. It pulls in `platform/gtk/desktop_host.h` and, when LUMIREEL_HAVE_SECRET_STORE is set, the secret store header. It also compiles RunDesktop into main. So any build with the window has one executable that carries the GTK/WebKit host even when it only takes the headless path. When it is not set, main prints "no desktop window in this build". The cost is the libraries the dynamic loader maps at start-up for every headless run, whether or not a window is ever opened.

My plan is to build the same source twice. A new macro, LUMIREEL_DESKTOP_HOST, marks the build that actually contains the desktop host, and only that build gets RunDesktop. The plain `lumireel` keeps LUMIREEL_HAVE_DESKTOP, meaning a window exists in this build, just not in this binary. Asked for the window, it execs `lumireel-desktop` from its own directory with argv unchanged. I prefer exec to a runtime dlopen of the GTK host, because dlopen would need a plugin interface and symbol plumbing. exec keeps RunDesktop exactly as it is and gives the desktop program a clean process. I locate the sibling by reading `/proc/self/exe` rather than relying on argv[0] or PATH. That way a symlinked or relatively invoked `lumireel` still finds the binary installed beside the real file.

There are two ways this can fail, and both fall through to a message and return 2. If read_symlink fails, I report `/proc/self/exe` and the error_code message. If execv returns, I report the desktop path and strerror(errno). errno has to be read right after execv, before anything else can overwrite it. The message should contain "desktop" and "lumireel --headless" so the user knows what to do. The build files still need a second executable target that defines LUMIREEL_DESKTOP_HOST and links the GTK host. The main target must define only LUMIREEL_HAVE_DESKTOP and must not link GTK. I will also check that packaging installs both programs side by side. The headless path is untouched, so RunHeadless still comes first.

For a test, I start the headless process and read `/proc/<pid>/maps`. libvips should be present, as a check that I am reading the right process's maps. libgtk, libgdk-3, libwebkit and libjavascriptcore should be absent. Then I copy `lumireel` alone into a temporary folder and run it without `--headless` and with DISPLAY and WAYLAND_DISPLAY cleared. I assert exit status 2 and that stderr mentions "desktop" and "lumireel --headless".